At start-up the battery panel reads every earlier discharge run out of the history database, so the remaining-time estimate can learn from them. That read happens even when the machine sits on mains all day, and it slows start-up. The earlier runs should be read only when the estimate first needs them, at its first time-to-empty figure on battery, and what it shows must be exactly what it would show had they been loaded from the start.

Right now BatteryPanel::LearnFrom takes an open HistoryStore and passes EarlierDischarges(store) to RemainingTime::SetHistory at once. So the runs are read at start-up whether or not they will ever be used. Charging, the hold at the charge limit and time-to-full never touch history_. Only the discharge side uses it: Show for ToEmpty through MinutesToEmpty, and CloseStretch, which adds history_.MinutesBetween to pastExpected_. My plan is to give RemainingTime a second SetHistory that takes a reader returning an optional DischargeProfile, and a NeedHistory that calls the reader once, clears it, and keeps the profile only if one comes back. An empty answer leaves history_ as it was. The plain SetHistory should clear any pending reader, so a profile handed over directly always wins.

The calls go in two places: in Feed on battery once now >= settleUntil_, and in CloseStretch before pastExpected_ is used. That way the first figure, and any stretch closed before it, both see the history. The panel then takes a function that returns a HistoryStore pointer, which may be null. I still need to check the caller of LearnFrom. The test should put a lazily read estimator next to one built with the profile, feed both a charging reading and then six discharging minutes, and check three things. There are no reads while charging, none during the first two minutes, and exactly one after that. In every minute the Kind and Minutes shown must match, and the last figure must be known.